When gaugeview is started without any display (for example over SSH or in CI), SDL quietly falls back to a driver that shows nothing, so the tool appears to run while drawing nothing. It should fail fast with a clear message and point users to gaugehost render for getting a picture instead.

Right now, in run(), once the warnings from reading the arguments are printed, gaugeview goes straight to SDL_Init(SDL_INIT_VIDEO). It reports "no display" only when that call returns nonzero. On a headless machine SDL often does not fail; it picks a fallback video driver that draws nowhere. That check never fires, and the user gets a window that does not exist. Probing SDL for the driver it chose would be fragile, so I check the environment before SDL_Init. If DISPLAY and WAYLAND_DISPLAY are both unset or empty, I print a message naming both variables and pointing at gaugehost render, then return 1.

An empty string counts as unset, because an empty DISPLAY is as useless as a missing one. If SDL_VIDEODRIVER is set, I skip the early exit, since the user chose a driver on purpose. The SDL_Init error path stays as it is. A test should run gaugeview with all three variables cleared and expect exit code 1 and that message. It should also set SDL_VIDEODRIVER and check that the early exit no longer happens.